The PNG decode and encode sources each carry their own private copy of the in-memory libpng read callback and its reader struct. The two copies differ only in their error message text. That duplication invites drift, such as a bounds-check fix landing in one copy and not the other. Both files should share one in-memory reader, and decoding behaviour should stay unchanged otherwise.

Right now DecodePngPixels and LoadPngImage each build a MemoryReader holding data, size and pos. Each hands libpng its own anonymous-namespace ReadFromMemory through png_set_read_fn. That callback fetches the reader via png_get_io_ptr and calls png_error when count exceeds size minus pos. Otherwise it memcpys the bytes and advances pos. The two copies differ only in their messages, "read past the picture data" and "read past the end of the file". Our OnError handler ignores the message and just calls png_longjmp, so unifying the text changes nothing anyone sees. I'll move the struct and a static Read function into a shared header, which both sources include. I'll keep the aggregate layout so the existing brace initialisation with data, size and 0 still compiles. The static member keeps the plain function-pointer signature libpng expects. The helpers are identical apart from their message text, so this is simpler than adding a wrapper layer or an alternative decoder interface.

The new header needs png.h and cstring for memcpy. The function must be inline or static to avoid duplicate definitions across the two translation units. The subtraction size minus pos is fine only because pos never exceeds size, and that invariant stays in place. Tests should pin down that a valid PNG decodes the same way in both paths. A truncated buffer should still make DecodePngPixels return 0 and LoadPngImage return false, not overread.